Our tree-list benchmarks each carry their own private copy of the same cold-cache timing code. That code evicts the processor caches by touching a large buffer, then times the work with a steady clock. The tree build/expand/walk/clear benchmark and the sort benchmark both have it, word for word. Two copies can drift apart, and then the measurements of the two benchmarks stop being comparable. I want every benchmark to time its phases with one shared cold-cache helper, so each phase is measured the same way. The printed results and the exit behaviour must stay the same.

Right now this benchmark defines FlushCaches and Milliseconds in its anonymous namespace. FlushCaches keeps a static 64 MiB buffer and walks it in 64-byte steps, bumping one byte per step and reading it into a volatile sink. Milliseconds calls FlushCaches, then times a std::function with std::chrono::steady_clock and returns milliseconds. The sort benchmark holds an identical pair. The problem is not a wrong result. It is duplication: if the flush size or stride is tuned in one place and not the other, the two benchmarks quietly measure under different conditions.

The plan is to move the pair into a shared header, bench/cache_timing.h, as bench::ColdMilliseconds. Each call site then switches to the new name. That covers build, full expand, walk and clear here, and one column, two columns and the std::sort floor in the sort benchmark. Once nothing else in the file uses <chrono> or <functional>, those includes can go. I would rather keep flush-then-time as a single call than expose flushing and timing separately, because the point is that every phase gets a cold start the same way. The body should move over unchanged, including the static buffer, so the numbers stay comparable with earlier runs. Whether the header owns the <chrono>, <functional> and <vector> includes it needs still has to be checked, along with whether the build system sees the bench directory on the include path.

There is nothing new in behaviour to test. The useful check is that both benchmarks still build and run, that the walk still reports Nodes rows, and that the per-phase minimums in Best come out in the same range as before. The exit code for the ratio limit should be unchanged.